A JSON text from outside, whether a client's call or a peer's answer, can make the server build a tree of any size in memory. I want that tree held to a memory budget that is set from the server configuration at startup, applied from the very first reads, so that one oversized message cannot exhaust the process.

The JSON layer now counts a tree's memory as it is built and refuses a text past a budget. There is a process-wide setting for that budget with a 256 MB default, and the documentation says [SERVER] JSON_ARVORE_LIMITE_MB sets it at the start. Nothing in the service's startup applies that setting yet, so every parse uses the default whatever the operator configured. The natural place is criaObjetosBase, right after config_ is built. That is before the objects that probably read peers' answers during startup, so those reads already run under the configured budget. I read the value through config_->read with the settings key, cast it to size_t and shift it by 20 to turn megabytes into bytes. I include json_helper.h for the setter.

I prefer one global budget set once over passing the limit to each parse site. JsonTreeCost already takes jsonTreeBudget() as its default, so every caller picks it up without changes. If a zero setting is valid it would refuse every tree, so the settings definition probably deserves a check on its minimum. Tests should confirm that a configured budget is in effect during startup reads, and that a message over the budget is refused with an error while the process's memory grows by no more than roughly the budget.